The in-place edit and the controls built on it send and test notification codes as bare numbers like 26, 29, 2, or as box-only names such as EDITBOX_CHANGED. Readers cannot tell what each code means, and box codes and host codes can drift apart. Every notification should have one readable name that all controls share.

Today InPlaceEdit::Relay checks the box's code against EDITBOX_CHANGED and EDITBOX_END. On a change it forwards the raw 26 through the host's SendMessageW, and on an end it calls the caller's end functor. The code the box sends and the code the host re-sends for "text changed" are really the same event, yet they live in two vocabularies. MRichEdit, MEdit and NumberEdit do the same with 26 and 29 and also use bare 1, 2, 9, 30 and 31. Keeping the two vocabularies apart invites mismatches.

I want one shared set of notification names that both the box and its hosts use. Then Relay forwards Notify::TextChanged and matches Notify::EditEnded. I expect the shared names keep the same numbers the hosts already sent, so their listeners still match, but I need to confirm that. The box's own codes will now share those values, which matters wherever a listener tells the box's notifications apart from the host's. Those checks already key on id == kBoxId, so that looks fine. MEditBox, MEdit, NumberEdit, MRichEdit, DPIControl and ColorButtonEx all have to move to the names together. A test should check that the value a host re-sends for a change is unchanged, and that EditEnded still carries VK_RETURN or VK_ESCAPE in wParam.